The Ordavel order window mixes German and English in its code. Its fetch routine, its number-change handler, its customer-reference and fetch-in-progress members, and the label callback in its services struct all carry German names, while surrounding code is moving to English. Readers have to switch languages mid-function, and callers such as the desktop controller wire up a German-named callback. Give these members and the services callback consistent English names. Everything the user sees must stay the same, including the translated "Kundenreferenz" label text, how the fetch button behaves and what the Enter key does.

Today the form connects the number edit's textChanged to nummerGeaendert. That handler returns early while m_abrufLaeuft is set. Otherwise it shows the fetch button when the trimmed text is non-empty and calls removeRows, which also clears m_kundenreferenz. AuftragAbrufen sets m_abrufLaeuft, clears the rows, hides the button, writes the trimmed number back into the edit and then resets the flag. The write-back fires textChanged, and the flag stops that signal from undoing the fetch. Afterwards the routine stores rows.back().Kundenreferenz, and FormActivate later adds it to the translated phrase in the reference label. EtikettZeigen calls m_services.etikettZeigen if it is set. If not, it reports "no label preview is connected".

Nothing here is broken in behaviour. The need is naming. The same pass is renaming things in the desktop controller and in the output form, for example to ShowOrdavelOrder, ShowWebLogin, productLoader and kNoLanguage. This form should follow: the number handler becomes numberChanged, the fetch becomes FetchOrder, the members become m_fetchRunning and m_customerReference, and the services callback becomes showLabel.

I am keeping this to a pure rename with no behaviour change, so it is easy to review. I leave the Ui widget names such as AuftragsnummerEdit and AuftragAbrufenButton alone, because they come from the form's designer file. Renaming them means editing that file too, and it mixes a second kind of change into this one. For the same reason I leave the data field LabelOrder/row Kundenreferenz, the phrase key kPhraseKundenreferenz and its default text alone. That text is what users actually read. EtikettZeigen, localesUebernehmen and removeRows also keep their names for now, so the scope stays limited to the pieces being touched.

The guard needs care. The flag has to be renamed at every place it is set, reset and read, so the write-back of the trimmed number is still swallowed. If one spot were missed, the build would catch it, because the old member no longer exists. Hand-renaming, however, could invert or drop an assignment, so I need to keep the true/false sequence exactly as it is. The Enter key handling must still call the fetch only when the button is visible and enabled.

Several other places must change with this file. The header declares the public fetch method, the private handler and both members, and the OrdavelOrderServices struct holds the callback. The desktop controller assigns that callback in the function that opens the order window. Because the fetch method is public, there may be other callers, such as tests or other controllers. Those probably need updating, and I will search the project for the old name before I finish.

A compile already proves the renames are consistent, so tests should pin down the behaviour. Typing a number shows the fetch button and clears existing rows. Fetching with surrounding spaces trims the edit without re-showing the button. Enter triggers the fetch only when the button is visible and enabled. After a fetch, FormActivate shows the translated reference phrase followed by the fetched reference. With no label callback connected, asking for a label produces a message that contains "no label preview is connected".